The similarity-matrix reader carries its own private column splitter, which copies by hand the rules the shared tokenizer follows in data mode: tab-separated fields, leading blanks dropped, empty columns read as empty, and %name replaced from text_params. Two copies of these rules can drift apart, and a fix to one will not reach the other. The shared tokenizer also returns a fresh string on every call, which is why the copy was written. Every data reader should split lines through the one tokenizer, without a new allocation for each field.

Right now read_similarity_matrix walks each line with next_column, a local helper. It finds the next tab, skips leading spaces, moves position past the tab, and returns a string_view into the line. If the column starts with '%' and names an entry in settings.gene_map's sibling settings.text_params, it returns the parameter's value instead. Because a string_view cannot be used for the gene_map lookup, the loop copies query and subject text into a reused lookup_text before each find. It also swaps that buffer into last_query so it can skip the lookup when consecutive lines share a query.

The helper exists only to avoid allocating, and its comment says it mirrors next_token in data mode. That mirroring is the problem. Any change to next_token's handling of blanks, empty columns or parameters would silently leave this reader behaving differently from the others. I would rather have one tokenizer that does not allocate per call. So I am giving next_token a form that writes into a caller-owned std::string. Assigning into an existing string reuses its capacity, so the per-field cost goes away without a second parser.

With that in place, the reader keeps one named buffer per field: query_text, subject_text, score_text, e_value_text, rank_text and back_rank_text. Each is filled by next_token(line, position, true, buffer). Since the buffers are real strings, gene_map.find takes them directly and lookup_text disappears. last_query becomes a plain assignment from query_text, which also reuses capacity after the first line. read_number was taking a string_view, and a std::string converts to one implicitly, so the numeric checks stay as they are. The error messages and the early continue paths do not change.

The edge case I have to get right is stale content. The buffers now live across loop iterations, so next_token must leave the output empty when position is already at or past the end of the line. It must not leave the previous line's text behind. Otherwise a line without rank columns would pick up the ranks of the line before it instead of falling back to pair_link_rank. The same holds for a blank or all-space column, which must come out empty so that the "Field 1 error" and "Field 2 error" paths still fire. I need to check that the out-parameter form of next_token clears or assigns in every branch. That includes the %name substitution, which now copies the parameter value into the buffer rather than returning a view of it.

The other callers move to the same form. row_name writes straight into its name argument, and read_row writes into row_gene.fields[k], so neither builds a temporary. Whether the value-returning next_token is still used anywhere else needs a look before I decide whether to keep it.

A test should feed a similarity file in which a line with six columns is followed by one with only four, and confirm the second gets pair_link_rank for both ranks. It should also cover a line whose first column is blank, a query given as a %name defined in text_params, and repeated query lines, to confirm the last_query shortcut still finds the right gene.